The booster raises the foreground program to high priority and later gives back its old class, but it does this by process id alone. If that process ends and its id goes to another, the booster can change the wrong process. It also raises processes that are already high or realtime, which can drop a realtime process to high. The decision to raise uses a load reading that may be seconds old. The booster window's machine should follow the reworked logic, and it should find its own folder the same way the main program does.

Today WinBoosterMachine wraps a WinBoosterSystem called priorities_ and forwards ReadPriorityClass and SetPriorityClass to it, both keyed by process id. It also keeps its own LoadMeter and answers SampleLoad itself through SampleCpuLoad. The logic is being reworked so that the raise opens the process once and keeps that handle until it gives back the class. The old class therefore returns to the very process that was raised, even if its id is reused. The logic also samples the load at the moment of the switch, not only on the memory timer. So the system interface now asks for SampleLoad and OpenProcess returning a ProcessPriority, and the two id-based calls are gone. The machine probably inherits from that interface, so it no longer compiles as it stands.

WinBoosterSystem now owns the LoadMeter and implements SampleLoad itself. I can keep a separate meter in the machine and forward only OpenProcess. I would rather make the machine a thin pass-through to one system_ for NowMs, SampleLoad and OpenProcess. That way there is exactly one meter. The memory timer's sample and the sample taken at a foreground switch then share the same previous sample. With two meters, each would measure over its own interval and the readings would drift apart. I rename the member to system_ because it now does more than priorities. ReadForeground, ReadMemory, Blocks and OpenProgram stay as they are.

For the folder, CreateForm takes boosterDir_ from ProgramFolder() in common/win32/folders.h instead of ExecutableFolder(). It still pops the trailing backslash. This probably keeps the booster on the same folder helper the main program uses; I should check that both return the path with a final backslash, as the pop_back assumes. Item1Click still starts Tuvora.exe from boosterDir_ with that folder as working directory. The comment there now says the program finds its files in its own folder either way, no longer that it depends on the working directory.

The tests belong with the logic. A high or realtime child keeps its class and the next process is raised and given back. A load above the busy limit at the moment of a switch raises nothing, even after a quiet memory-timer tick. Those tests need a fake system with a settable load that reuses the real OpenProcess.